The decimal separator used in on-screen figures is worked out in several places. The gripper verification page has its own version, the shock absorber pages have another, and a linear actuator page has a file-local copy. The tests borrow the gripper page's version. I want one shared source so that every page and test formats figures the same way.

Right now this comparison test builds its expected table by passing PaginaVerificaPinza::SeparatoreDecimale() into core::ConfrontaSpiegazioni. The "why not" test uses the same call. The test only needs the system's decimal separator, yet it is tied to the gripper page class to get it. The linear actuator page has its own anonymous-namespace SeparatoreDecimale, which reads QLocale().decimalPoint() and falls back to '.' when the separator is not a single ASCII byte. The deceleration pages call SeparatoreDecel. That makes three ways to get one value, which risks drift.

I'll move the function into a shared header, app/shared/TestiQt.h, and have the pages and both tests include it and call the free SeparatoreDecimale(). The linear page's file-local Q helper probably moves into the same header, since it still uses Q. The rule stays as the linear page has it now: one ASCII byte, or the point. I still need to check that the gripper page and the decel pages agreed with that rule. The test must keep comparing the grid's cells against the core table built with the same separator, so a comma locale still matches.